Setting QUIZORB_TODAY=YYYY-MM-DD is meant to let me try reviews out by hand day after day, but it only changes the day the profile screens consider "today". Answers, sessions and report dates are still stamped with the real clock. So a review played "tomorrow" schedules its moved-up questions from the real day, not the chosen one, and what comes due never matches the pretended calendar. The whole program should run on the chosen day, at the real time of day. Sessions should also record which kind of review run they were: mistakes or times facts.

Right now NowSeconds and NowMilliseconds read std::chrono::system_clock directly. Only ProfileService::Today looks at QUIZORB_TODAY, parsing it with DayFromText and otherwise falling back to LocalDay(NowSeconds()). Everything stamped through the store's clock, including review places computed from an answer's time, ignores the override. That explains the inconsistency: a review run on the pretended tomorrow moves a question to box 2 due two days after the real today. The progress report also stamps QDateTime::currentDateTime() and ignores the variable. The fix I want is one program clock that everything agrees on.

So I'll put the override at the source, in a ProgramNow helper beneath NowSeconds and NowMilliseconds. Today then reduces to LocalDay(NowSeconds()), and the report takes its date from NowSeconds too. For the shift, I break the real now into local time with localtime_r. I replace the year, month and day with the chosen date, set tm_isdst to -1 so mktime settles daylight saving itself, and add the difference to the real time_point. This keeps the time of day and the sub-second part, so milliseconds still advance normally. I read the variable on every call instead of caching it, because the tests set and unset it while the program runs. An empty value, one DayFromText rejects, or an mktime failure falls back to the real now. Answer timing should not move with the day. That goes through the pacer's steady-clock NowMs, which stays separate.

The second part is the session row. open.start.review is becoming a ReviewRun, with None, Mistakes and TimesFacts, instead of a bool. I'll bind it as static_cast<int>, so the column holds the kind. TimesFactsToPractise sets plan.kind to TimesFacts. The server sync has to map its boolean back: "t" together with the times-facts settings text means TimesFacts, "t" alone means Mistakes, and anything else means None. The CSV export gains a last column naming the run through ReviewRunName. Other readers of that column probably need a look so they don't treat any nonzero value as a plain flag.

The test should pin down the due dates from the pretended day. It logs mistakes, sets QUIZORB_TODAY to tomorrow, and plays the review through the UI with wrong checks, right retries and repeats via Again. Then each question should be moved up at most once, a miss should keep it in box 1, and box-2 items should be due at reviewDay + 2. The existing mistakes test's expectation shifts to today + 1 + 2 accordingly.